When a document is loaded into the editor frame, the view does not reliably start at the top. The caret stays at the end of the text, where the reading left it, and the vertical bar may not be at zero. A freshly loaded document should open at its first character, scrolled to the top.

In SetFichierRTF, after reading the file, the code only sets the editor's vertical and horizontal scroll bars to 0. SetRtf does not even do that: it reports any read error, then calls EditeurChangeCursorPos and MettreAJourBarres. The reading pushes the QTextBrowser's cursor to the end of the text, so the cursor position stays at the end. Any later cursor-driven scroll, or the frame's own bar following the editor, can probably pull the view back down. Resetting the scroll bars alone does not fix this, because the cursor still sits at the end.

I'll add one small helper that both loading paths call. It moves the editor cursor to QTextCursor::Start and then zeroes both scroll bars. That way the two entry points can't drift apart again. In SetRtf it has to run before EditeurChangeCursorPos and MettreAJourBarres, so they see the reset state. The helper needs a declaration in the class and the QTextCursor include. The test should check, right after a load, that the frame's vertical bar value is 0, that the editor's own vertical bar is 0, and that the text cursor position is 0.